The import command can leave a half-made result behind. When the disk fills or a write fails partway, the files already written stay in the folder. A Ctrl-C during the writes is not heeded. A summary that never reaches standard output still counts as success. The import also writes into an existing folder as long as none of the four files is already there. An import should make its folder with all four files at once, or make nothing. That includes failing to print its summary, and the help text should say the folder must be new.

Today run_import checks that none of landmarks.txt, reps.txt, groups.txt and codes.txt already sits in study.out_dir. It then calls create_directories and writes each file in turn with an ofstream, checking the stream only after close. A failure on the third file raises "Cannot write …" but leaves the first two on disk. The cancel flag only reaches the reading; nothing looks at it once writing starts. The summary goes to `out` last and is never checked, so a closed or full standard output still ends with status 0, and the folder exists either way.

Deleting the written files on failure would be one way out, but cleanup that can itself fail is fragile. It also does nothing for a folder that already held unrelated files. I would rather build the whole folder and put it in place in one step, so I will hand the file list to make_new_folder (new_folder.h), pass it the cancel flag, and require that nothing exists at that name yet. Probably it stages the files somewhere nearby and renames them into place; I need to check how it behaves when the parent folders are missing, since create_directories used to make them. The summary now goes inside the callback that runs before the folder is put in place, followed by finish_output from checked_output.h. If the import cannot say what it made, it makes nothing. The "Wrote" lines move after success, so they name only files that really exist.

One edge case changes behaviour: an existing but empty folder is now refused, where before it was accepted. The error becomes "The folder X already exists; nothing was written. Give a folder that does not exist yet: the import makes it." The help text for --out and the header comment on run_import must say the folder must be new and that cancel stops the writes too. The <fstream> include goes away.

Tests should pin the new refusal message on a second import into the same folder, with status 1. They should also check that a cancel raised during the writes leaves no folder, and that a failing output stream on the summary leaves no folder and gives status 1.